Placing the codeword bits into a QR symbol is slower than it needs to be. For every symbol, the encoder walks the whole version template again to work out which rows of each column pair are free, which are function modules, and which are mixed. That layout depends only on the version's function patterns, so the same answer is recomputed for every symbol of that version. Encoding many symbols of one version should not repeat this work. The placed modules must stay exactly the same as they are today for every version and mask.

Today `PlaceCodewords` steps through the column pairs from the right edge leftwards, alternating up and down and skipping column 6. For each pair, `PlaceColumnPair` builds a `PairRows` from the template at the current row. It asks for `FreeRun()` first and then `FunctionRun()`. It either places the bits of up to eight rows at once through `PlaceFreeRows`, skips the function rows, or handles a single mixed row where the right module takes its bit before the left. The decisions about which rows are free are interleaved with the bit placement, so the template is classified again for every symbol even though nothing about that classification changes between symbols of one version.

I want to split the two concerns. The walk order goes into one helper, `ForEachColumnPair`, so classifying and placing cannot disagree about order. `RecordColumnPair` classifies a pair once and appends compact runs to a per-version byte vector: the high nibble gives the kind (free rows, function rows, one row) and the low nibble gives the count or the right/left free flags. Each pair's runs end with a 0xFF terminator. The new `PlaceColumnPair` just replays those bytes against a cell pointer and row stride, and keeps the eight-rows-at-once fast path in `PlaceFreeRows`. Precomputing full tables at compile time, or storing a per-bit list of cell offsets, would both cost far more memory. The run bytes are small and keep the fast path.

One edge case is the nibble encoding. A free run is at most eight, because `PairRows` reads eight rows at a time. I need to confirm that `FunctionRun()` is bounded the same way, since the low nibble only holds up to 15. The terminator cannot clash with a real run, because no kind uses the 0xF0 high nibble, and the one-row case falls to the `default` branch.

Recording must happen on the first use, before any bits are written. At that point the matrix is still the bare template, and `PlaceCodewords` checks whether the vector is empty before placing. I index the cache by version into an array of 41 vectors, leaving slot 0 unused. That assumes callers only pass versions 1 through 40, which I should check at the call sites.

Because the cache is filled lazily, `PlaceData` and `PlaceCodewords` lose their `const`, and the header declarations change to match. `PlaceCodewords` now also takes `version`. The comment there should say that it follows the version's placement runs, worked out on first use. A new member, `placementRuns_`, holds them. This makes one encoder object mutate itself during encoding, so sharing one instance across threads now needs care. I'll check whether anything relies on these being const.

Tests should pin down that the output is byte-for-byte identical to the current behaviour for every version 1 through 40 and every mask. They should cover the same version encoded twice in a row, so that the cached path is exercised, and interleaved versions, so that each slot keeps its own runs. Small and large versions matter too, so the alignment patterns, the version information areas and the column 6 skip are all covered.